Nothing checks what happens when an offline render runs on one thread while another thread keeps starting and stopping songs with MusicPlay and MusicStop. The two share player state, so a render could come out corrupted, or the race could crash. I want a threaded test for this. Each render should either be turned down because the live player holds the song, or give exactly the samples the same render gives when run alone.

The player-threads tests already race control calls against the output thread, and they do it again with the SDL2 device. The offline render API (MusicRenderOpenMemory, MusicRender, MusicRenderClose) never gets that kind of contention. If it shares the song or mixer state with MusicPlay, a concurrent play or stop could change a render's output partway through. The contract I want pinned down has two outcomes. When the player is busy, MusicRenderOpenMemory returns something other than MUSIC_RENDER_OK. Otherwise the output is bit-identical to a solo render. I'll take the solo reference from ReferenceRender on the tiny XM, with 3 as its argument, and use ManualOutput so no real device is involved.

The control thread loops MusicPlay on the sound pak from memory, sleeps 1 ms, calls MusicStop, and sleeps again. It runs until a flag is set. On the test thread I try up to 2000 rounds and stop once 20 renders succeed. In each round I open with default options and ask for alone.size()/2 frames with 25 as MusicRender's third argument. I trim the buffer to what came back, close, and compare against the solo render. A refused open is skipped without counting as a failure. I also expect exactly 20 successes, so a render path that refuses every time can't slip through. Afterwards I join the thread, call MusicStop once more, and uninstall the output so later tests start clean. This test needs render.h included. It is probably most useful under a thread sanitizer.